The game only works properly in an 800 x 600 window. If the window is resized or made full screen, the views keep their fixed pixel places. The mouse stops steering and picking correctly, because pointer positions, warps and picks all assume window pixels equal to the 800 x 600 layout. The game should run in a window of any size and in full screen. The layout should scale uniformly and be centred with black bars. Steering, warping, firing and target picks should behave the same at every size. F11 should switch between full screen and a window in every game state.

Today the input code treats window pixels and layout pixels as the same thing. CENTRE (300) is both the middle of the main view and the place glutWarpPointer sends the pointer. mouseButton and mouseMotion pass GLUT's window coordinates straight into the mouse state and the yaw and pitch deltas. The steering edges (75 and 525 across, 100 and 500 down) are window pixels. Picking hands mouse->x and mouse->y to Picker::begin with a WINDOW_HEIGHT of 600, inside the fixed viewports[view] rectangles. Once the window is any other size, every one of these numbers is wrong. That is the whole bug on the input side.

The rendering side is getting a layout that maps the 800 x 600 plan onto the window with a uniform scale and centring. It provides toWindow for points and for viewport indices, toPlan returning whether the point lands on the plan, and windowHeight. I'll make input speak plan pixels throughout. Every incoming event is converted with toPlan. Every outgoing warp and pick is converted with toWindow. That keeps all the existing constants and thresholds meaningful unchanged, and the mouse steers, warps and picks the same at every size. The other way would be to scale each constant by the current size. That would spread size logic through the steering code and get rounding wrong in many places, so I'm not doing it.

Warps need care. In mouseMotion, only one axis is re-centred at a time, and the other coordinate must stay exactly where the window event reported it. Converting that other axis through toPlan and back through toWindow could drift by a pixel. So I'll write a small helper that takes plan coordinates plus the raw window ones, with -1 meaning "keep the window value for this axis". serveMouse re-centres both axes, so it passes CENTRE for both.

The edge cases are the black bars. A button press in a bar should do nothing, so I drop GLUT_DOWN events when toPlan reports off-plan. A release must still go through wherever it happens, or a button stays held forever. Motion should not be dropped off-plan either. Steering follows the pointer's moves, not its place, so I use whatever toPlan writes even when it reports false. I'll probably want to check that toPlan still fills sensible coordinates in that case.

For picks, Picker works in GL window pixels. I'll build it from the window rectangle of the viewport. I'll begin it at the window position of the pointer's plan pixel, ideally the middle of that pixel, which the layout's toWindow should provide. The flip height becomes layout.windowHeight. tractor's pointAt stays in normalised plan terms, dividing by MAIN_VIEW_WIDTH and the layout height constant instead of the window height. Besides the input code, I also add a specialKey handler so F11 toggles full screen. It gets declared in the input header and registered with glutSpecialFunc along with the reshape callback in startup.

Tests should pin down that at 1600 x 1200 the panel and radar land at twice their places and sizes. They should also check that a pick at a plan position returns the same entity at 800 x 600 and at a scaled or letterboxed size. Beyond that, a press in a bar is ignored but a release there still clears the button. A warp from the steering edge lands the pointer back on the window position of plan CENTRE.